Turning on "Launch at login" when the login item cannot be made, for example because the autostart folder cannot be created, leaves the switch on and the setting reading as on, even after a restart. Nothing in effect matches that. The switch should flip back, the stored setting should keep its old value, and the user should see an error notice that launch at login could not be changed. The API key row's status line should also say plainly which key is in use, with a fitting symbol, including when the keys are only whitespace.

Today `updateLaunchAtLogin` in `SettingsManager` calls `m_loginItems.setEnabled` and only logs a failure with `qInfo`. The caller never learns about it. Saving therefore puts the new value in memory and in the defaults whether or not the login item really changed. The switch row stays on, and the next start reads the wrong value back. That mismatch between what the user sees and what the system does is the bug.

The manager-side fix makes `updateLaunchAtLogin` return the error text and adds `changeLaunchAtLogin(bool)`. That method sets the value and writes the settings. If the login item fails, it puts the old value back in memory and in the stored defaults and shows a localized error notice, without asking the login item a second time. I prefer this to having the switch row un-check itself. A row-only fix would leave the stored value wrong, so a restart would show the switch on again. Putting the rollback in the manager means every caller gets the same result. Because `launchAtLoginChanged` fires on the way there and again on the way back, a bound switch should redraw without extra code. The launch-at-login row probably needs to go through `changeLaunchAtLogin` rather than setting and saving directly; I still need to check how it is wired now.

In this row test file I want a test that drives the real page. The rig starts with launch at login off, sets `rig.loginItems.failure` to "Cannot create the folder", and ignores the info message ending in that text. After the switch is clicked, the test should find the toggle unchecked, the setting false and the fake login item not enabled. The notice seems to be delivered in a later turn, so the test runs `rig.scheduler.runPending()` before it compares the error notices with "Launch at login could not be changed". Last, it builds a fresh `SettingsManager` from the same defaults, credentials and data folder and checks that it reads false. That pins down "stored so", not just "in memory".

For the key row, I want a data-driven test over the default key and the user's own key. Having no key at all, or only whitespace in both, shows "An API key is required to browse online wallpapers" with `exclamationmark.triangle.fill`. A default key alone shows "Using the default API key" with `info.circle.fill`. Any own key shows "Custom API key set" with `checkmark.circle.fill`, whether or not a default exists. The whitespace case matters because trimming has to apply to the configured default too, not only to typed text. When something was typed, clicking the clear button must bring back exactly the status shown before typing.

This needs a few supports. `SettingsPageRig` must take a lambda that edits `AppConfig` so that `defaultApiKey` can vary per row, and I should confirm that constructor exists. `PexelsApiKeySetting` needs a `statusIcon()` accessor returning something with `symbol()`, so I include `SymbolView.h`. The settings screens kit header probably supplies `saveScreenshot`, which I call with the data tag, spaces turned into dashes, so each case leaves an image to review.

On the manager side, the action tests cover both directions, turning on and turning off. They check that the change signal fires twice, that the login item is asked only twice in total, that the notice is the localized text and not the raw key, and that the switch works once the failure clears. The autostart backend gets a case where a file blocks the autostart folder.